The same small geometry limits are copied into many shape sources: the near-zero thresholds used by the axial shapes, cone, torus and root solvers, the "plane is axis-aligned" cutoff in CSG bounding, and the fatal exit status. The copies can drift apart without anyone noticing. They should each be defined once and shared, with rendering and failure behaviour unchanged.

Today the CSG bounding code keeps its own kAxisAlignedNormal (1e-10f) and kFatalStatus (-1) in its anonymous namespace. half_space_box only narrows the box on axis k when fabs(1 - fabs(nk)) is below that threshold. degenerate_box prints "Degenerate CSG bounding box!" and exits with -1. The same -1 and 1e-10f values are repeated in the shape factory, the cylinder/axial code, the cone and the torus, and the root-solver tolerances live in the roots header and the solver source. I want one shared header in the rt namespace that holds these values, and each file refers to it by qualified name. I am not folding them into rt_tolerances.h. This file already includes it, but it probably has a different role, so I want to check that before mixing the two kinds of constant.

Every shared value must stay numerically identical, and every comparison must keep its strict direction. Otherwise bounding boxes and hits would shift. The exit code must also stay the same. Tests should show three things: an axis-aligned plane operand still clips the CSG box on its axis, a slightly tilted normal leaves that axis unbounded, and a degenerate box still exits with the same status and message.